The glTF export of a live take must still write a usable unit rotation when a sensor matrix holds a value so large that squaring it overflows. Today that case probably collapses the quaternion to zeros. The test take should cover such a frame.

The writer turns the hips' oriented matrix, and each other sensed node's matrix relative to its parent, into a quaternion. It then normalises by one over the square root of the sum of squares. If one entry is huge, such as 1e30 in m20, a component squared overflows to infinity. The scale becomes zero, and the node gets (0, 0, 0, 0) instead of a unit turn, which is not a valid glTF rotation. The quaternion work is moving out of the writer into a separate pose unit and being solved several frames at a time, so this edge case should be guarded there and checked from the outside.

In the fixture, the odd last frame already zeroes the right shoulder and puts a NaN in the root. I also give sensor 12 a rotation about X by 0.5 and then set its m20 to 1e30. That way one frame carries all three kinds of bad input, and the export still has to succeed. The comment on the fixture has to name the new case. The checks on the written file should pin down that every rotation on that frame is finite and has unit length. The NaN root and the empty shoulder must keep behaving as they already do.